Opening a store by a name that runs through symbolic links or climbs with ".." can give a different answer from the SQLite the store runs on. The store works out for itself where such a name leads. That logic follows one reading of SQLite's rules, including a 100-link cap, but SQLite versions read these names differently. As a result, the store can refuse a long link chain that SQLite opens, and it can disagree about a ".." above the root. The store should open exactly what its own SQLite opens, leave new files owner-only, and refuse only what SQLite refuses.

Today the file-mode code carries `FullPathname`, a step-by-step copy of SQLite's unix full-pathname logic. For a relative name it prepends the current folder. It drops empty and "." elements, lets ".." remove the element before it, and fails when ".." has nothing left to remove. It substitutes each symbolic link's target and gives up with an empty string on the link after 101 (`kMaxLinks` is 100), or when a target cannot be read. An empty result means "SQLite would fail here", so the store refuses such names before SQLite ever sees them.

The trouble is that this copy is pinned to one SQLite's reading. The two cases I care about are a long chain of links and a ".." above "/". On the first, the copy stops at its bound while the SQLite in use follows the chain and opens the file. On the second, versions disagree about whether "/.." is an error. Whichever way the copy leans, it is wrong for some build. Raising the bound or adding a version switch would just move the mismatch. The honest answer is to stop predicting and let SQLite resolve the name itself. So I am deleting `FullPathname`, its helpers (`Append`, `LinkTarget`, `CurrentFolder`, the `Step` enum, `kMaxLinks`), the non-unix stub, its declaration in the header, and the now unused `<climits>` include. The callers that relied on it still need a look. They probably have to check kind and mode on whatever file SQLite actually ends up with rather than on a name computed in advance.

For the tests, the lifecycle table in `Openings` gets two new entries. The first is a folder holding a chain of 150 relative links, each naming the next, with the last pointing at nothing so the store creates the file. That is well past the old 100-link cap. The expectation is plain success with no log lines and the usual fresh schema row. The second is a name that starts with "/.." before the temp folder. Here I cannot hard-code the answer. I ask SQLite directly whether it opens a probe name of the same shape with the store's own open flags, then delete whatever it created. The expected result is then 0, or -1 with the "Open sqlite3 file" refusal line built from the existing `cannot_open` text. Probing with the same flags matters, otherwise the probe could disagree with Init for reasons unrelated to the name.

The chain also breaks the test's own bookkeeping. The system gives up after 40 links in a single lookup, so checking existence, contents or mode through the 150-link name would fail even though SQLite got through. I need a helper that walks the chain one link at a time, as SQLite does. It joins each relative target onto the link's folder and stops at a generous bound so a loop cannot hang the test. The "before" snapshot, the existence check, the unchanged-contents check on refusal, and the 0600-or-unchanged mode check all use that final file. Init and the raw database still get the name as written.

Edge cases worth keeping in mind: the probe must not leave a file behind that changes the later opening, which is why it uses its own name and removes it. Both new cases are unix-only in spirit, since the probe sits under the non-Windows guard. What the test pins down is that the store's verdict tracks the linked SQLite rather than a frozen rule set, that a newly created file at the end of a long chain is owner-only, and that a refused name leaves the filesystem untouched.